Rounding to the nearest whole number, ties to even, is slow on MinGW builds. It runs for every control at every sync, so it shows up as real cost. It needs to get faster while still giving exactly the same results: correct ties, sign of zero, NaN, infinities and large values. The screen-reader percentages should use the same rounding.

Today RoundHalfEven simply calls std::nearbyint and relies on the default rounding mode, which is to nearest with ties to even. Under MinGW, nearbyint clears the processor's exception flags with a slow x87 instruction on every call. Because this runs for each control at every sync, the cost adds up. I avoid the library call entirely. I add 2^52 to the magnitude, which leaves no room for fraction bits, so the hardware rounds the sum to nearest-even. Then I subtract 2^52 again and put the sign back with copysign. Any magnitude that is not below 2^52 is already whole, infinite or NaN, so I return it unchanged. The negated comparison also sends NaN down that path. On x87, where FLT_EVAL_METHOD is nonzero, the sum can carry extra precision, so I store it through a volatile double to force rounding to a double.

The tests should cover these cases. 4503599627370495.5 should round up to 2^52. A whole number beyond 2^52 should pass through unchanged. -0.4 should keep a negative sign. NaN should stay NaN, and -infinity should stay -infinity. The percent lambda in FrmMain::DescribeForScreenReaders also calls nearbyint directly, so I switch it to RoundHalfEven and drop its <cmath> include.